The "My applications" list builds its rows with its own private copy of the application row: icon, name, developer, a bottom line for the controls, and an arrow to the details. Now that the catalogue lists are on main, that copy can drift from the rows the catalogue shows, and it already sizes things on its own. I want My Apps to draw exactly the same row as the catalogue lists, including when a row is rebuilt after the catalogue learns about an app. The catalogue lists and the application page should also open each other instead of doing nothing.

Today this scene keeps a file-local AddAppRow in its anonymous namespace. It clears the item, then adds a remote icon. The icon is the catalogue URL if there is one, otherwise the local executable found through AppManager, otherwise deficon.png. After the icon come a bold name label at 5*base/4, a grey developer label, and an empty object for the bottom row. When catalogueValid is set it also adds a more_arrow.png image. Last it sets an AppListItemLayout sized from base, the arrow's size, and a stars width that is non-zero only when the app has rates. AddRow calls it with U(), and so does OnAppStatus when LoadingDetails finishes successfully. The comment above it says it only fills in until the catalogue lists' row is on main, and that row now exists as a shared AddAppRow in its own header.

The problem is the duplication. Two versions of one row sit side by side, so any change to the catalogue row (sizes, the stars, the icon fallback) would not reach My Apps. The fix is to drop the local function and include the shared header. Both call sites then go through the common AddAppRow. That function takes a bool rather than a base size, and I pass true. I read that as the compact form the catalogue uses for this kind of list, but I will check its meaning in the header before I rely on it. The other choice would be to keep the local copy and line it up by hand. That is the drift I want to end, so I am not taking it.

With the local function gone, several things in this file probably lose their last user: the RowIcon alias, the kGrey colour, and the includes for AppListItemLayout and the remote image. The Button alias looks unused as well. I will search the rest of the file before removing each one. ProgressBar and MyApp_Destroy stay, because the controls and the status handler still use them.

The rebuild path needs care. On a successful LoadingDetails, OnAppStatus refills the same row node, then calls FillControls and AddDetailsTouch. The old function began with RemoveAllChildren, so a second fill never stacked children. I need the shared AddAppRow to clear the item the same way, and to leave it ready for FillControls to use the bottom row. Otherwise a refreshed row would show two icons or lose its controls. The arrow should still show only for catalogue-valid apps, which fits AddRow adding the details touch only when installed && catalogueValid.

The same change connects the two catalogue scenes that were waiting on each other. AppsScene::OpenDetails pushes an AppDetailsScene. OpenDeveloperList pushes an AppsScene that searches the "com" field for the developer, and OpenTagList pushes an AppsScene for the tag. The rating helper is now called HalfStars, so its caller in the details scene uses that name. The make-review test moves to the pages test support and compares the popup against the localized text for 10005.

For tests, I want to show that a My Apps row has the same children and layout as a row the catalogue list builds for the same app. After a simulated LoadingDetails success, the row should be rebuilt with no duplicated children, with its controls filled, and with a working details tap. An installed app with no catalogue entry should get no arrow and no details touch.